MediaReader tests read a generated fixture file back into memory in more than one place, each time with its own hand-written open-and-read code. I want one shared way for tests to get a file's bytes, so the tests stay short and consistent and new tests stop copying the same boilerplate.

Right now DamagedPhotoKeepsOnlyTheFinderKeys opens a QFile in its own block, asserts that the open worked, and reads everything. BadInputNeverCrashesOrBlocks has a local lambda, bytesOf, that returns an empty QByteArray when the file cannot be opened. These are two copies of the same idea. The fixtures header already collects helpers for making media files and setting extended attributes, so a file-reading helper belongs there next to setAttribute. I'll make it behave like the lambda: open read-only and return the whole contents, or an empty array on failure. That needs the QFile include in the implementation, and the header comment should now say that the fixtures also read a file back.

Returning empty on failure means the damaged-photo test loses its explicit assertion on the open. I'll replace it with ASSERT_FALSE on isEmpty. That also catches an empty write, which works better here because the test overwrites byte zero and needs data to be present. In the bad-input test, the samples array just calls the helper directly. Both tests should still pass unchanged.